EvaluateOrder is hard to read and hard to change. One long body computes the AUC, runs a bootstrap for the 95% interval, and runs a label-permutation test for p, with the two resampling loops written inline one after the other. I want each resampling step to stand on its own, with a short note on what it computes, so that either one can be reviewed or adjusted without wading through the rest. The results must not move: for the same stimuli, settings and random seed, the AUC, low, high and p must match what the code gives today.

Today EvaluateOrder works out the scores, builds `ranked`, and returns early when there is no AUC. Then it runs two loops inline. The bootstrap fills a weight vector by drawing `size` indices with replacement, asks `ranked.Auc(weights)` for an AUC, and keeps each one it gets. It stops once it has `settings.resamples` AUCs or after `100 * std::max(settings.resamples, 1)` tries. If any AUCs were kept, it sorts them and sets `result.low` and `result.high` to the 0.025 and 0.975 percentiles. The permutation test shuffles a copy of `labels` with a Fisher–Yates loop, rescores each stimulus that has neighbours in `nearest`, sorts the scored pairs, and counts samples whose distance from 0.5 is at least the observed distance less 1e-12. It returns (asFar + 1) / (resamples + 1).

Nothing here is wrong. The trouble is that the function mixes three jobs, and the two resampling steps share one scope full of locals (`aucs`, `weights`, `size`, `shuffled`, `scored`, `asFar`). That makes it easy to lose track of which state belongs to which step.

My plan is to lift each loop into its own helper in an anonymous namespace, placed just above EvaluateOrder so it stays local to the file. The bootstrap helper takes the ranked scores, the resample count and the RandomSource, and returns an optional pair; it returns nothing when no sample had an AUC. The caller then sets low and high only when a pair comes back, which matches today's guard on `!aucs.empty()`. The permutation helper takes `nearest`, `labels`, the observed distance already reduced to `std::fabs(*result.auc - 0.5)`, the count and the RandomSource, and returns p. I could have made them members or given them access to the whole settings struct. Passing only what each step reads keeps their inputs plain, and nothing else needs to see them.

Keeping the results exact depends on the random stream. Both helpers take the same RandomSource by reference, and EvaluateOrder must still call the bootstrap before the permutation test. Each helper must draw in exactly the order the inline code did: the same `random.Random(size)` calls for the weights, and the same descending-index calls for the shuffle. If either the call order or the draw order changes, the intervals and p values shift for a given seed.

One detail needs a check. The bootstrap now sizes its weights from `ranked.Size()` instead of `values.size()`. This is probably the same number, since `ranked` appears to be built from `values`, but I will confirm that before relying on it. For edge cases, when resamples is 0 the bootstrap loop never runs because zero AUCs already meets the target, so it returns nothing and low and high stay unset; p comes out as 1/1. When every bootstrap sample lacks a word or a non-word, the try cap still bounds the loop, and the result is again no interval. The early return when there is no AUC stays ahead of both helpers, so the permutation helper is only called with a real observed value.

A test should fix a seed and check that the AUC, low, high and p for a small order are unchanged by the restructuring. It should also cover resamples of 0, where there is no interval and p is 1, and an order where every resample is degenerate, so the case with no interval keeps the result fields unset.